The benchmark client carries its own small FTP client: a loopback connect with a receive timeout, a control-connection reader that parses single- and multi-line replies, a USER/PASS login, and a PASV parser that opens the data connection. This duplicates what the tests' shared FTP client already does, so reply-parsing fixes have to be made twice and the two copies can drift apart. The benchmark should talk to the server through the shared test client. Its command line, its "files" and "logins" modes, its output lines and its failure reporting should stay the same.

Today the benchmark has three private pieces. `Connect` opens a TCP socket to loopback with a 30-second `SO_RCVTIMEO` and `TCP_NODELAY`. `Ctrl` buffers control-connection input, splits it into lines and strips a trailing CR. Its `Reply` reads a multi-line reply through to the "NNN " terminator and returns the code. `Send` writes with `MSG_NOSIGNAL`, and `Login` expects 220, sends USER, sends PASS only after a 331, and succeeds on 230. `Pasv` sends PASV, skips continuation lines, reads the six numbers out of the parentheses, and connects to p1*256+p2. When it fails it puts a human-readable reason into `why`. None of this is benchmark-specific; it is a second copy of client plumbing that the test support code already has.

I'll delete all three and build a `pellom::testsupport::FtpTestClient` per session from the `tests/support/ftp_test_client.h` header. The constructor takes the port as a `uint16_t`, a null second argument, and 30. I'm reading the 30 as the same receive timeout the old `Connect` set, and the null as the default for an optional collaborator; I still need to check both against the header. Since the constructor connects, I test `Ok()` before `Login(user, pass)`. `Cmd` becomes `Code`, and `Pasv(nullptr, &why)` returns the data descriptor, or -1 with a reason in `why`. I could have gone the other way and moved the benchmark's `Ctrl` into the shared support code. But the test client is the one the suite already exercises, and it is more likely to handle edge cases, so the benchmark should follow it.

The surrounding logic stays untouched. In "files" mode there is one login and `TYPE I` per worker. Each file gets a PASV and a `RETR`, which must answer 150 or 125, and the benchmark still closes the data descriptor itself. A `QUIT` comes at the end. In "logins" mode each iteration creates a fresh client and, after a successful login, sends `QUIT`. `Fail` keeps counting failures and naming them, so the PASV text, the "RETR reply N" text and "login" still reach the output. The results lines are printed as before.

A few behaviours have to carry over. The shared `Login` must also accept a 230 straight after USER, with no 331 in between, as the old code did. Otherwise servers or users that skip the password step will be counted as failures. The shared PASV must tolerate a multi-line reply and report a parse error, not crash on one. It must also leave ownership of the descriptor with the caller, because the benchmark calls `::close(d)`. Writes must not raise SIGPIPE when the server drops the connection. The old code guarded against that with `MSG_NOSIGNAL`, and I need to confirm the shared client does the same. If construction fails, `Ok()` must be false, so the code never sends a login on a dead socket.

Other things to change: the `arpa/inet.h` include goes away. I need to see which of the other socket headers are still needed; probably only `unistd.h` for `close`. The benchmark's build target has to be able to reach the test support header, and possibly link against the library behind it, which I need to check in the build files.

To test this, I'll run both modes against a running server with a few workers. The counts should match workers × COUNT, with zero failures. A wrong password should still count as a login failure. If the PASV port can't be reached, the failure message should still name the port and the error.